Several benchmark programs each carry their own private copy of the same timing code: a helper that turns a pair of performance-counter readings into seconds, and in the text-config benchmark also a "best of N rounds" loop. The copies are identical and drift-prone, and any fix to how benchmarks measure time has to be repeated in every program. The benchmarks should share one timing implementation, and the text-config benchmark should keep reporting read, parse-only and write throughput as the best of its rounds, with unchanged output.

Right now the text-config benchmark defines its own Seconds, which queries the performance-counter frequency and divides the tick difference by it. It also defines a BestSeconds template that runs the work kRounds times, brackets each run with QueryPerformanceCounter, and keeps the minimum. The HTTP-download benchmark and the patch-apply benchmark each carry the same Seconds body word for word. Three copies of one helper is the whole problem: nothing is broken, but the duplication invites divergence.

I move Seconds and BestSeconds into a header shared by the benchmarks, BenchTiming.h, and include it at the top of each program. The shared BestSeconds cannot reach this file's kRounds, so it takes the round count as its first argument. The three call sites here then pass kRounds explicitly: read into the tree, the parser alone against the shared empty value, and write back to a string. The other benchmarks keep their own round counts or single timings, so a parameter fits better than a constant baked into the header. The header has to supply what the removed code relied on, meaning the Windows counter declarations and std::min. It probably also needs the functions marked inline, or kept in an unnamed namespace, so that several programs can include it without clashing. Each benchmark builds on its own, so there should be no duplicate-symbol risk across programs. I still need to check that the other two benchmarks get their Seconds from the header and nothing else.

The behaviour should stay exactly the same: the same best-of-three minimum and the same MB/s figures in the printf. A check only needs to build all three benchmarks and run them. The text-config output should still report complete operations and plausible rates.